When the Waterfall Window's 2D spectrum view is drawn by the threaded GL host, its drawing runs on the host's drawing thread, but it still changes main-thread state while it draws. That state includes pending remote commands, the first frame's set-up, the mouse drag, the camera's preset moves and the engine's history. This races with the window and with documents that read or set the same state. All of that state should change on the main thread, once per frame. The drawing thread should only draw a stable copy of it, so frames stay correct while the main thread keeps working.

Today drawRect does everything in one pass. It calls myReshapeXnZ with the rect size and applies any remote view-mode commands waiting in setDemoNumber2DDidChanged and setDemoNumber2BDidChanged. On the first frame (processFunc) it runs initGL, which mixes GL calls (depth test, smooth shading, setDisplaynZ(3)) with plain state set-up: gonZ, the positions, the texture mode, the overlay flags and setDemoNumber. It then applies pending shading, stores the frame rate and clears with either the background colour or clear_rgbaA. After that it handles the mouse drag and, probably, steps the preset camera move. That made sense when drawRect ran on the main thread. Under the threaded host it runs on the drawing thread, so camera fields, window state and the process-wide command variables are written from there.

The host already gives me a main-thread step before each frame, and the main thread does not touch a view while its frame is in flight. So I add a synchronizeFrame override for everything that mutates state. It applies remote commands, does the first frame's state set-up, handles the drag and the preset step, has the engine take a history row, and fills a per-view copy for drawRect to read. drawRect then only draws from that copy. The alternative the code hints at is guarding the camera and flags with a lock. That would reach into every setter and getter the window and documents use, and it would still let a frame see a half-applied remote command. Copying once per frame keeps every frame consistent and needs no locking, because the copy is written only while no frame is in flight.

initGL has to split along the same line. The state part becomes setUpState. It runs on the main thread because it may show overlay flags in the window's check boxes. It calls the renderer's setUpHistory instead of mainNewaveZ. The GL part (depth test, shading, presumably the size and display mode the renderer used to set from here) travels as a set-up flag on the frame. Shading pending from the texture mode works the same way: it becomes a flag on the copy and is cleared on the view. If set-up runs on the same frame, I clear it first, since set-up sets the shading anyway.

The copy's type lives in its own header, so I only forward-declare it here and hold it in a unique_ptr. The destructor has to be declared here and defaulted in the source file, where the type is complete. The constructor allocates the copy, including for the shared instance, which never draws but must not hold a null pointer. While I am in the fields, Viwe_Angle1_value, Viwe_Angle2_value and towBrainwave appear unused, and I will confirm that before dropping them. Viwe_Angle_value and Viwe_Mode_value stay but are always 0, and I note that. The class comment no longer says "main thread only" of the whole view; instead it explains the split.

Outside this header, the renderer needs its set-up divided into a history part and a GL part. Its drawing entry must take the copy rather than reading the view. I also still need to check whether other callers of drawingCamera or the engine read the view during a frame.

Tests should run with the host's slow-frame aid so frames outlast the main thread's bound. They should send remote view-mode commands, drag, and start a preset move while frames are in flight, and check three things. First, commands apply exactly once and on the next frame. Second, set-up and pending shading each happen once. Third, the preset move still reaches its target over its ten frames, and no frame draws a camera between two states.